The registry hands every display component a bare connection for each controller, so controller-level state and the link sequences used to open, close, reconnect and disconnect have no home. We want the registry to hold controller objects in their own controller area, and the display code to keep working through it unchanged in behaviour.

DisplayTick::run reaches the link directly through registry.connections.at(c), both to read storedSamples and fill the sample buffer, and to check whether firmwareVersion() is above 10 for the new flag layout. Once the registry stores Controller pointers instead of Connection pointers, that list no longer exists, and every caller would otherwise have to dereference the controller and call link() itself. I'd rather keep one accessor on the registry, link(c), that returns the controller's Connection. That keeps the tick loop readable and leaves the lookup in a single place if ownership changes again.

The registry and DisplayUnits headers move to the controller directory, so the includes here follow. JitterWindowLink, MainWindow and the tests need the same edits, and the tests now wrap a Connection in a Controller before adding it. Nothing in the tick's decimation or trigger logic should change. A test should pin down that samples from every shown controller still reach the plots and that the firmware check still picks the new flag layout above version 10.